The GUI tests wrap nearly every expected string in QStringLiteral. That makes short assertions long, pushes some QCOMPARE calls onto two lines, and makes the test bodies harder to scan than they need to be. I want the tests in this file, and in the other GUI test files, to use plain string literals wherever Qt accepts them. Every check should stay exactly as strict as it is now. The goal is only readability: tests that read like the behaviour they check.

This test drives the not-in-sync dialog. It compares the sync state's gameName, the map and game caption texts, and the Game status label against QStringLiteral values. None of these comparisons need a compile-time QString. QCOMPARE and QTRY_COMPARE work with a QString on the left and a const char* literal on the right through QTest's comparison overloads, and the literal converts to QString implicitly. The wrapper only adds noise. In the map caption check it is what forces the call onto a second line.

So I'm replacing each QStringLiteral("...") with the bare literal and leaving the surrounding logic alone. This covers "Late Game 3", "<I>TWO</I> RIVERS & A FORD", "GAME LATE GAME 3" and "SYNCED", and the map caption comparison can then fit on one line. Nothing about what is compared changes: the textFormat check stays Qt::PlainText, and the retry timing assertions and RetryButton checks stay as they are.

Other test files get the same treatment. That includes TestDialog constructors, NSettingsSlider and NSettingsOnOff labels, keyClicks input, a QRegularExpression pattern, QStringList initialisers, and horizontalAdvance arguments. Those spots need care, because each must still accept a const char*. This probably depends on the build not defining QT_NO_CAST_FROM_ASCII, which still needs a quick check. If it were defined, the bare literals would fail to compile rather than change behaviour, so the build itself would catch it. The literals here are ASCII, so implicit conversion gives the same text. The test for this is simply that the suite still compiles and every assertion still passes unchanged, with no expected value edited.